The mp3 split test puts gtest EXPECT macros directly under unbraced if statements. Because those macros expand into their own if/else, compilers warn about an ambiguous else. The build should be free of these warnings, and the test should check exactly what it checks today.

In EveryPartCountGivesWhatOneThreadGives, for each part count the test opens the split decode and makes at most one of two assertions about whether it really split. When the case is undamaged, split.split must equal parts > 1. When it is damaged and parts == 2, split.split must be false. Both checks are written as a bare if followed by an EXPECT_ macro. gtest builds EXPECT_EQ and EXPECT_FALSE from an if/else of its own, so the compiler sees a dangling else and suggests explicit braces. The same pattern probably shows up in the true-peak test in the measures file, which I am touching anyway.

I will brace both checks and join them into if (!c.damaged) { … } else if (parts == 2) { … }. This keeps the logic exactly as it is. The else branch already means damaged, so the c.damaged term is no longer needed, and a damaged case with any other part count still asserts nothing about the split. Turning off the warning would hide real dangling elses elsewhere, so I am not doing that. No new test is needed. The existing test must still pass for every part count and damage case, and it must now compile without the warning.